The Python extension currently exposes only Vec3d at the top level. Its geometry submodule exists but is empty. Users need to work with angles, quaternions, planes and circles from Python in the same way the C++ core lets them. That means AngleDegrees, AngleRadians and Quat at the top level, and Circle, Plane and the geometry free functions inside the geometry submodule. Without them, the bindings cannot be used for any real geometry work.

Right now init_kestrum registers only Vec3d and then attaches a geometry submodule. That submodule's init_geometry does nothing and returns 0. The add_function helper carries [[maybe_unused]] because nothing calls it yet. The class specialisations and the null-terminated geometry_functions table are being declared in the shared classes header. What is left is to register them in the init hooks. I chain add_class for AngleDegrees, AngleRadians, Quat and Vec3d with short-circuit failure, so the first error returns -1 with the Python exception already set.

In init_geometry I register Circle first, then walk geometry_functions() until ml_name is null, adding each entry with add_function, and register Plane last. The header says the table is "in registration order", so I keep that order rather than sorting. Now that add_function is used, the [[maybe_unused]] attribute comes off. If any step fails, the function returns -1 straight away and leaves the module partly populated. That is acceptable because module creation fails as a whole. A test should import the package and check that each new name exists at the top level or under geometry. It should also check that every geometry function is reachable and that constructing Quat and Plane works.